Counting an applicant's knowledge tests for the failure-letter choice, and walking their earlier tests for the eligibility check, each opens the history cursor, seeks by DVLA number and closes it again. Each does this in its own way. These rules should work on the applicant's earlier tests as plain data, so they can be tested without a database table and the two walks stay consistent.

Right now CountCourseKnowledgeTests takes a db::Table and a dvlaNo. It opens the table, calls findNearest, and steps through rows while DVLA_NO matches. Every knowledge test adds one, and NEW_COURSE "Y" resets the count to 1. It stops at upToRowId. It closes the table by hand on both the normal path and the throw path. Eligibility's walkHistory repeats the same cursor handling with a qScopeGuard and reads fields by name. The problem is that both pure rules are tied to cursor state, so any test of them needs a real table. I want the reading done in one place, ReadApplicantHistory, which produces an ApplicantHistory of EarlierTest values. Both rules then just loop over that.

Once CountCourseKnowledgeTests takes the history, it loses the open/close/try code and the Table include. The header now includes ApplicantHistory.h. The semantics have to stay the same. A test should cover the reset on a new course, suitability tests counting nothing, stopping at upToRowId, and -1 walking every test. The certificate printer that calls this function probably needs to read the history first and pass it in. I still need to check that caller.